A pattern run of the load combinations forms the G and Q2 load parts once, caches them, and copies them back into every combination. We want G and Q2 to go through their passes only once per run, with the results reused in each of the seventeen combinations. The existing test only checks that each combination's result record matches the same combination formed on its own. It never checks the min/max envelope tables, and those are exactly where reused values would drift unnoticed. The envelopes after a pattern run must be bit-for-bit equal to those from forming the seventeen combinations alone, one after another.

Right now a run keeps a `Whole_case_load_part` for G and for Q2. `load_whole_case` forms the fixed-end forces, load deflection and nodal entries once, then memcpys them back into the cleared tables for each combination. The G and Q2 passes themselves still run every time. I want to drop that cache. Instead, G and Q2 get passed once, and the combination values (shear, moment, deflection, support force and support moment) are kept as they stand after those passes. Each combination then starts from that snapshot. The Q1 per-span cache stays, and its nodal moments can share a load-vector entry with a neighbouring span and must be replayed in order.

Restoring combination values skips work that used to feed the envelopes indirectly. So the test has to cover the envelopes as well as the records. I'll add a helper that concatenates the raw bytes of all ten envelope tables (shear, moment, deflection, support force and support moment, each min and max). The test snapshots these bytes after the pattern run and calls `Clear_envelopes`. It then forms combinations 1 to 17 alone in that order and compares the bytes again. The clear is essential. Without it, the pattern run's extremes would already sit in the tables, and the comparison could pass even when the alone runs contribute nothing. Keeping the same order matters too, because ties under min/max are only guaranteed bit-identical when the sequence matches. The raw byte comparison assumes the tables are plain float arrays with no padding, which is probably true but worth a look.

The loop over two Q1 values stays in place. It now also pins down that the second run takes nothing from the first, including the stored G and Q2 values, since `model_reset` has to drop the whole cache. The test comment needs rewording to describe the new scheme.